The section header comments in the key-setting dialog code call the shared pieces "Shared part 1/2/3". That numbering tells a reader nothing about which dialogs use each piece. The headers should instead say which dialogs share each part, so the file is easier to navigate and maintain.

The file has three reusable building blocks, each under a banner comment. KeyFrame is the key list with Shift, Ctrl, capture and free-key buttons. StateRows is a box and a setting text per input state. FuncPick is the "見出し:" group drop-down with the "機能一覧:" function list. The banners currently number them 1 to 3, which suggests an order that means nothing and hides who relies on each block. I want each banner to name its consumers: the key dialogs for KeyFrame, the "all" dialogs for StateRows, and the function dialogs for FuncPick.

This touches comments only, so behaviour stays the same. I keep the descriptive text after the colon as it is and replace only the "Shared part N" prefix. Before settling the wording, I still need to check the dialogs that call key_frame_build, state_rows_show and the FuncPick helpers, so each banner names its real users. Nothing new needs testing; a normal build is enough to confirm the edit is harmless.